Several extension files each carry their own private copy of the same small call and argument helpers. These include calling with every argument by keyword, calling with a kwargs dict, and binding (*args, **kwargs) to a def's parameters. One file binds and then copies each value into a held reference, while another re-implements the binding inline to get borrowed values. The copies drift apart and make each file longer than it needs to be. The shared support layer should offer these once, in both a borrowed and a held flavour, so that every file uses one implementation.

Today the shared support header has kwnames and call but no keyword-pairing helper, so one file defines its own Keyword struct, kw and call_by_keyword locally. Another file defines its own call_with_kwargs around PyObject_VectorcallDict. It also has bound_arguments, which copies the whole body of bind_arguments (building a vtx::Call, filling a slot vector through bind_call) only to return borrowed handles instead of py::object. Meanwhile bind_arguments itself returns std::vector<py::object>, and the viewer file wraps it in yet another bound_arguments that moves each py::object into a Ref<>. So binding exists in three shapes, all doing the same work.

The plan is to move Keyword, kw and call_by_keyword into the header unchanged in meaning. Keeping the name next to its value inside the type means two swapped values cannot silently go by each other's names. call_with_kwargs moves into the header too, built with Ref<>::steal. For binding, I make the borrowed form the core and name it bind_borrowed. It returns the slots as py::handle, null where a parameter is unset, and it is valid because the call's own tuple and dict outlive the body. bind_arguments then builds on it and returns std::vector<Ref<>> by borrowing each handle, which is exactly what the viewer wrapper produced. Changing its return type rather than adding a third function lets callers call vtx::bind_arguments directly. The rest parameter stays an optional py::dict*. The local copy passed a Ref<py::dict>&, so that caller probably needs to pass its dict's address, which still needs a look.

Edge cases stay as they were. An empty kwargs dict is treated as none, and a missing argument gives a null borrowed handle, or an empty Ref<> from borrowing null. Ref<>::borrow has to accept null for that, which I should confirm. Any remaining caller of bind_arguments that expects py::object must be updated. The local definitions have to go from each file, replaced by using-declarations, or the unqualified names become ambiguous.

Tests should check a few things. Calls through the moved helpers still bind positional and keyword arguments the same way. Unset optional parameters take their defaults. Unknown keywords land in rest where it is given, and raise the interpreter's message where it is not. Missing required arguments and duplicate values raise the same TypeError texts as before.